When the title window's site link or "more games" button is clicked and no browser can be opened, nothing happens and the user gets no feedback. The user should be told the page could not be opened and be given the address, so they can visit it by hand.

Today lbLinkClick and btMoreGamesClick call platform::ShellOpen with SharedTexts::SiteUrl or MoreGamesUrl and ignore its result. A refused open therefore fails silently. The same gap is being closed in the score window, the publishing path and the movie player. So I want one shared helper, from BrowserFailure.h. It tries to open the page and, on failure, shows a message that ends with the address. This beats checking the ShellOpen return at every call site and building the message each time, and the wording stays consistent.

This file no longer needs Shell.h. Instead it includes BrowserFailure.h and calls platform::OpenWebPage. A test would set a ShellOpen handler that returns false, click the link or the button, and check two things: that exactly one message appears, and that it ends with a newline followed by the URL. A handler that accepts the URL should give no message.